Parameter screens forget everything the user arranged. If someone resizes or moves a screen, or drags grid columns wider, the next time that screen opens it is back to the layout the form builds for itself. Each screen should come back with the size, position and column widths the user last left it with, kept per screen and per user across runs, so people stop redoing the same adjustments every day.

Today TfrmPadrParam::showEvent only cares about creation. On the first show it runs CreateForm under tk::CallSafely, and if that fails it queues a Rejected done so the window does not stay open. runClose marks m_closing, bumps m_closeCount and returns true, and it persists nothing. The window's geometry and column widths therefore always come from what FormCreate laid out. The main window is getting a per-user settings file through the hostlib usersettings helpers, with RestoreWindowGeometry/SaveWindowGeometry keyed by a name. Parameter screens should use the same mechanism and not invent their own storage. The key is the screen code, CodTela(). If that is empty I fall back to objectName() so that unnamed screens still get some key.

Restoring belongs in showEvent after a successful CreateForm, and it has to happen only once. A guard flag handles that, so a later re-show does not undo what the user just did. Restoring in the constructor would be too early, because FormCreate would overwrite it. A window whose creation failed must never restore. Saving goes in runClose, only once the close is accepted and only if the restore happened. That way a failed or never-shown window does not write the FormCreate defaults over good values. A vetoed close returns earlier and saves nothing. Batch runs leave the file unset, and I expect the helpers to do nothing then, but I still need to check that. Tests should pin down three things: a resized window comes back at the saved size on the next open, a failed creation writes nothing, and the key follows the screen code.